When the image layer puts a picture into a PDF, it first turns the picture back into a file and hands those bytes to the document. The document then decodes them again. A shared picture in every document of a large spool pays for this each time. Pictures should reach the PDF as they are held in memory. A JPEG should stay as it came, and identical pixels should be compressed only once per process.

Right now the PdfDocument interface takes pictures only as file bytes, through AddImageFromMemory. The caller in the image layer calls GraphicFileData on the TGraphic to write a file. The Haru implementation sniffs whether it is a JPEG and otherwise decodes the bytes back into RGB. The round trip through a file is the waste. I will add a virtual on the interface that takes a canvas::TGraphic directly, with a forward declaration so the header stays light. A JPEG still has to pass through unchanged, so the Haru side checks for TJPEGImage and sends its data down the JPEG path. Any other picture goes through PixelsOf. Its streams come from a process-wide cache keyed on the pixels, so many documents drawing the same background share one compression.

Edge cases: a picture with no pixels, or with a surface that cannot be encoded, returns 0. A compression failure also returns 0, and the caller already throws on 0. Every subclass of PdfDocument, including any test fakes, probably has to implement the new method. Tests should check three things. A JPEG is embedded byte for byte. A bitmap drawn in two documents is compressed once. An empty picture yields 0.